After the dialog is posed to look like a running sweep for a screenshot, nothing returns it to its normal look. Calling the public availability refresh afterwards still leaves it looking like a sweep. That refresh should end the pretend sweep so the dialog shows whether a measurement can really start.

Today `showProgressForScreenshot` sets `sweepLook_ = true`, updates progress and status, and calls `updateAvailability`. The 200 ms `watchTimer_` and the constructor call `updateAvailability` too. That function never clears `sweepLook_`, so once the look is set, every later refresh keeps it. This includes the public call a caller would make to finish the screenshot. I can't just clear the flag inside `updateAvailability`. The timer would then wipe the pretend sweep within 200 ms, and the screenshot call would undo itself.

So I'm splitting it in two. A private `showAvailability` keeps the current body and leaves `sweepLook_` alone. The timer tick and `showProgressForScreenshot` call it. The public `updateAvailability` resets `sweepLook_` to false and then calls `showAvailability`. The constructor still calls `updateAvailability`, and that is harmless. The header comment should also say it ends the screenshot look. A test should pin down two things: a timer tick after `showProgressForScreenshot` keeps the sweep look, and a following `updateAvailability` restores the idle state that connection and devices call for.